The search screen drops a card's question from the results whenever the card says it "no longer matches", whatever the search's filters were. The card has to know which screen hosts it and which call to make. Instead, the search results should react to what actually happened to a question. A question shown again should leave only a search of hidden questions. A question left with neither note text nor photos should leave only a search of questions with notes. Results from other searches should stay put.

Today SearchByKeywordController overrides the coroutine updateQuestionsLocally from QuestionCardHost. The card calls it when its host flags say it came from search, and the controller removes every row with that id regardless of the filters used. The host interface is being reshaped around events: noteRemoved, visibilityChanged, listsChanged and answersEdited. Each screen now decides for itself whether a row leaves, so the search controller has to remember the filters of the search whose results it holds. I record hasNotes and isHidden in getQuestions, right where the old results are cleared, so an overlapping later search replaces them.

noteRemoved removes the row and returns true only when the held search asked for notes, so the card knows to close its notes sheet. visibilityChanged removes the row only when the search was for hidden questions and the question was shown again. Hiding a question in an unfiltered search keeps it, which is probably worth a second look later. updateQuestionsLocally becomes a plain synchronous helper and is no longer an override. Tests should cover both filters on and off for each event, and should check that the filters follow the latest search.